Several GUI test fixtures for the main window each carry their own copy of the same setup: suppress the one-time backup warning, build and load the form with a fake platform, activate it and wait, and for the site-based suites also point the log into a temporary folder, make a "site" subfolder and offer helpers for controls, buttons, status panels and listing files. The copies have already started to drift, for example in whether they wait for the start-up warning check. The preview window tests should rely on one shared fixture so the suites stay consistent and new window tests are cheap to write.

Today PreviewWindowTest derives straight from the gtest base and does everything itself. Its SetUp saves "ShowOnceWarning" as VersionText(1), constructs Form1 on a FakePlatform, runs Form_Load, sends the log into the temporary folder's Korvalin.txt, activates the window, waits 20 ms for the backup-warning check and creates the site folder. It also defines control, btn, panel, logPath, site and files, and holds folder_, platform_ and form_. ReplaceRunWindowTest has nearly identical code, and Form1Test, Form1HelpInfoTest and FillListTest have the plain window part of it. They already differ: Form1Test does no 20 ms wait, and Form1HelpInfoTest sets no warning setting at all.

I am moving this into a shared header, with test::WindowTest for the bare window and test::SiteWindowTest for the temporary site folder and log, and having PreviewWindowTest inherit from the site version. Its own helpers (type, clicking rows) stay because they are specific to the suite. I keep its TearDown, but it now closes any active popup and then calls SiteWindowTest::TearDown instead of resetting form_. The order matters: the popup has to close while the form still exists. I prefer one base over a free helper function because the tests use the members folder_, platform_ and form_ directly, and a base class keeps those names the same.

The sibling suites change in the same way. FillListTest prepares its directory before calling WindowTest::SetUp. ReplaceRunWindowTest stops declaring logNamedAtLoad_, so the base probably has to record the log path named at load. That still needs a look. So does whether folding the warning setting and the wait into one base changes what Form1Test and Form1HelpInfoTest see. The existing tests are the check here: every suite should pass unchanged, and the preview tests should leave no popup open between cases.